Adding many rows at the end of the grid means one InsertRow call per row, each paying for its own bookkeeping. A sorted virtual grid should keep its existing row order while new rows land after it. I want a single call that appends a given number of rows, for large loads.

Today the only way to grow the grid at the end is InsertRow with -1. Each call redoes the scroll bars and the modified marks. In virtual mode it probably also disturbs the row order that a sort has set up. I will add AppendRows(count). It ends editing, clears the top-left cell and the selection, and makes one column if there are none. It then lets GrowRows grow the arrays once. GrowRows numbers the new virtual rows on from the old count, so the sorted order before them is left alone. After that I fill the new heights with the default cell's height and, outside virtual mode, mark each new row's first cell modified. It finishes with a single ResetScrollBars and SetModified(-1, -1). The std::fill needs <algorithm>.

It returns -1 in four cases: a count below 1, a total that CountInRange refuses, failing to make a column, and GrowRows adding nothing. Otherwise it returns the first new index. The test appends two rows to the sorted ten. It should check that the call returns 10, that there are 12 rows, and that model row 1 is still 9 while row 11 maps to 11. It should also check the default height, an empty focus cell, a sort column of -1, and -1 for a zero count.